The CP/M program runner executes one instruction per loop iteration. Each time it does the refresh increment, clears EIDelay, calls ExecuteInstruction, adds up the T-states and checks for the BDOS entry or 0x0000. That per-instruction overhead slows long programs. It should run as fast as the frame loop's batched runner while keeping identical processor state, T-state totals and BDOS handling.

Today main's loop runs one pass per iteration. It calls RefreshIncrement, clears EIDelay, calls ExecuteInstruction, adds t to both total and s.TStates, and wraps at FrameTStates. The frame loop already has a runner that keeps PC, R, EIDelay and the T-state count in locals, but it checks for interrupts and stops on a watched counter. This program needs no interrupts and must stop at two addresses. The core is gaining a RunPassesUntil(s, first, second) for this case. It stops after the pass that reaches FrameTStates or before PC hits either address, and it always runs the first pass. So I call it with 0x0000 and BdosEntry.

I keep the outer loop, the Bdos call before running and the frame wrap. total becomes the TStates difference across the call. That works because TStates is only brought back below FrameTStates after the call. A test should compare the runner with single passes across a frame end, HALT, prefixes, ports and both stop addresses.